Playing a PGN game currently either succeeds silently or fails with a single error. Files often claim things their moves do not do: a "+" or "#" on a move that gives no check or mate, an "x" on a move that captures nothing, or a Result tag that contradicts the result written after the moves. Callers should be able to collect these as warnings, each with its line and column, while the game still plays. A move written after checkmate or stalemate should also be refused with an error that says the game was already over, and by which.

Today PlayMove asks the engine to parse the written text and then make the move. If parsing fails it returns the parser's error. If MakeMove refuses, it returns NotAMove. In both cases it stamps the error with the move's line and column, the GameMove context, MoverIsWhite and the move text. PlayPgnGame sets up the start position and feeds each move through PlayMove. Nothing checks what the text claims beyond whether it names a legal move. Nothing notices a position that is already mate or stalemate, so a move after mate only fails for whatever reason the parser or MakeMove gives. The Result tag is never compared with game.Termination.

I'm keeping these as warnings, not errors, because false marks are common in real files and rejecting such games would make the reader useless on them. PlayPgnGame therefore takes an optional pointer to a vector of ReadError. A null pointer means the caller doesn't care, and then no warning checks are made. The fuzzer still calls PlayPgnGame with two arguments, so the header probably needs a default of nullptr; I'll confirm that. The location stamping is shared by errors and warnings, so I'm pulling it into a small MoveError helper. I build the warning template before MakeMove runs, so MoverIsWhite reflects the side that moved rather than the side to move afterwards.

Each check is made after the move has been played, against the last MoveRecord in engine.State().MoveHistory. A "+" warns when After.InCheck is false. A "#" warns when After.Mated is false, and this also catches a mate mark on a move that only gives check. Number is 1 for a false check and 2 for a false mate, so the message can tell them apart. Before looking for the mark I strip trailing "!" and "?" annotations with find_last_not_of. If the text is nothing but those characters, the result is npos and I treat the mark as absent instead of indexing past the end. For captures, piece letters are upper case and files run a to h, so a lower-case "x" or a ":" anywhere in the text can only be a capture sign. A move captures when its destination was occupied or it is en passant, whose target square is empty. Forgetting en passant would produce a false warning on every correct "exd6".

The game-over check goes first, before parsing, using engine.Facts(). Mated gives GameAlreadyOver with Number 1, stalemate with Number 2. That gives a clear reason in place of a misleading "no piece can move" from the parser.

The Result comparison runs once, after setup, and only when a Result tag exists and a termination was written. The warning carries the tag's value and position, with the termination in MoveText. Tags precede the movetext, so pushing it before any move warnings keeps the warnings in text order, which the fuzzer now requires. The error-text code needs messages for GameAlreadyOver, PgnFalseCheck, PgnFalseCapture and PgnResultDisagrees, and quoted text there should go through Printable.

Tests should pin down several cases: a false "+" and a false "#" on a checking move, an "x" onto an empty square, a correct en passant written with "x" giving no warning, and marks followed by "!?" still being read. They should check that a null warnings pointer plays the same game without warnings. A move after mate and one after stalemate should be refused with their distinct numbers, and a Result tag differing from the termination should give one warning placed at the tag.